When the settings file cannot be saved on exit because its folder takes no new file, the message only says the settings could not be saved in the path. Scheme saves already explain that the folder is not writable. Settings should say the same, naming the folder, so users know what to fix.

Today FormClose walks the write outcomes and, for the first failure that is not KeptUnusable, shows "The settings could not be saved in %1" with SettingsPath() and stops. It ignores why the write failed. WriteFailedMessage on the scheme side already handles SchemeWriteStatus::FolderNotWritable. It appends ". The folder X is not writable." with the folder in native separators, but that text is built inline there. Copying it into FormClose would let the two wordings drift apart. So I move the sentence into the atomic-file layer, next to WriteFileAtomically, as a function taking a path. Both callers then use it, and the scheme file drops its QDir include. Only the FolderNotWritable kind gets the extra sentence. Other failures keep the plain message, and KeptUnusable stays silent.

A test should make the program folder unwritable and exit. It should expect the settings message for tw3.ini and the session error message, each ending with the same folder sentence. It should skip where a folder can't be frozen.